Evaluating a formula with a null values array fails whenever the formula merely declares variables, even if it never reads them. The same happens when the array has null entries for unused variables. Evaluation should fail only when the formula actually reads a variable it cannot get, so callers need not supply values for declared but unused variables.

Both evaluation entry points in this file decide whether values may be null by looking at f->variables, the count of declared variables. The array form also walks every one of those slots and calls termina() on the first null pointer. A formula like "2+3" that is built with a table naming x therefore aborts on a null values array, although it never touches x. The check should instead ask how far the compiled program really reads. I plan to have programa_de record leidas on s_programa, set to one more than the highest variable index among the result, every step's operands and every call argument, or 0 when there are none. Both paths then check against f->programa->leidas.

This uses the highest index read, not the number of distinct indices. If a program reads only variable 2, slots 0 and 1 must still be non-null, because the loop checks every slot below leidas. That is conservative, but the check stays simple. The scalar path keeps its null-values check, and the array path still rejects a null fx. Tests should pin down three cases: a formula with declared but unread variables evaluating with null values; one that reads a variable still terminating; and an array call with null entries only above the highest read index succeeding.